Opening a signal file costs more reads than it needs to. The header is fetched first, in one read or two depending on whether the file has a second header record. Only after that are the data records read, in separate pieces. For the many small files we load one after another, these extra round trips to the file are pure overhead. I'd like a small file to be taken in with a single read covering the header and its first data records. Header parsing must still see only the header bytes, and every error message must stay exactly as it is.

Today RVF_ReadHeader allocates a vector of min(file size, 1536) bytes and reads the first min(size, 1024) bytes into it. If at least 524 bytes arrived and the label at offset 512 is "CMP-2 HDR", it reads the rest up to 1536. It then parses records one to three from that span and checks the indices against the file size. The stream is left at the first data record, and RVF_ReadData reads the data in pieces of kPieceRecords records into a thread-local buffer. So even a file that fits in one piece costs two or three reads, plus a throwaway vector per header.

The cause is that the header read stops exactly at the header's end. I want one read of min(size, 1536 + kPieceRecords × RecordSize) bytes into a single buffer. That buffer holds the whole header, whichever layout it has, and as many data records as follow. RVF_ReadData can then consume those held records first without touching the file, and keep reading pieces into the same buffer afterwards. For this, the buffer has to outlive RVF_ReadHeader. It should belong to the object rather than sit in a thread-local, be allocated once on first use, and be shared by copies the way m_source is. That also lets the piece constants and the 1536 header limit live in the class, where both the header and data code can reach them. The file-local kHeaderBytes then goes away.

I considered keeping the two-step read and just reading further on the second step. That still costs two reads for every file with only record 1 plus the curve record, so I don't take it. A fixed read that always covers the larger header layout is simpler, and it costs nothing when the header is short.

Parsing must not see data bytes as header. I still detect the second record from the label at 512, with the same got ≥ 524 guard, and hand the parsers a span capped at 1536 with it or 1024 without, never beyond got. The data starts at 1536 or 1024 according to m_secondRecord. I should confirm that this flag always agrees with the label test used for the span bound. The held count is whole records past m_dataStart, floored, and zero when got does not reach past it. A partial trailing record is therefore never counted. Without a second record, 512 bytes more than a normal piece follow the header. The data side therefore has to allow for one record more than kPieceRecords in its first piece. RVF_ReadData must also cap the held records at m_dataRecords, so trailing bytes in a small file are not taken as data.

I reset m_heldRecords to zero before the read, so a failed read or a rejected header leaves nothing held. The failure path keeps reporting ReadFailed through OpenFailure and resetting m_source, so the messages the user sees are unchanged. The functions that sat on one line are spread over several lines, and the switch cases are only reformatted.

Tests should cover a small file with and without record 2 and assert that the data arrives intact from one read. A file needing more than the held piece must keep later pieces in order. A file ending in a partial record, and one whose size ends exactly at the header, get zero held records. A header followed by data that happens to look like header text must parse the same as before. A read failure must produce the same message and leave the object unable to read data.